When the program starts with a PipeWire session manager that is slow to answer, the provider can report that it has synchronised before it knows the session's default output and input. A program that picks its microphone or speaker at once then gets the wrong device, usually the first one listed, and not the user's choice. Once synchronisation returns, the defaults should already be the session's, however slowly the session manager replies. Also, when a client deletes a default from the session, the provider should drop it as well and fall back to the first device listed.

The existing test in PipeWireOwnSessionTest checks that the default output and input follow the user's choice made through pactl, also after the session manager restarts. It waits with waitFor, so it passes even if the defaults arrive late. Nothing checks what a program sees at the moment synchronize() returns. The defaults come in through the session's "default" metadata, which is read through a binding the session manager answers. If that answer is slow, synchronize() probably finishes its server round trip first, and the provider then reports a default of none, or the first output listed.

The fix is probably to make synchronize() also wait until the defaults metadata has been bound and its values delivered, and not only until the core sync completes. I prefer this to having callers poll for a default. A program that chooses its device at startup has no way to tell "not known yet" from "no default", and polling would push timing into every client. The wait has to end if the session manager never answers or goes away. The existing test about quitting while the server waits for the session manager suggests that path already has to stay clean, and I still need to check that synchronize() returns false there rather than hanging.

Deleted defaults are a separate edge case. When pw-metadata deletes default.audio.sink, the provider may keep its last known value. It should clear it so the default output falls back to the first device listed. I am adding that check to the end of the existing test: set the second sink as default, delete the key with pw-metadata -d, and expect the first sink.

For the slow case, the new test creates two sinks, one listed first and one chosen through set-default-sink, and waits until the metadata records the choice. It then holds the session manager with testing::HeldSessionManager, connects, and calls synchronize() on a thread that reads the default output UID as soon as the call returns. After a short sleep it releases the session manager and joins the thread. Synchronisation must have succeeded, and the UID read at that moment must be orvella-test-chosen and not the sink listed first.